Drawing a trend over a long span is slow. Summarise decodes leaves to find exact column edges even when each column covers many leaves, and every pass also computes sums that columns never use. When a column holds several leaves' worth of samples, a sample drawn one pixel late is acceptable. The wanted behaviour: wide columns may move their inner edges by less than a leaf, but no sample may be lost or counted twice. Narrower columns must stay exact, and span statistics must stay exact. The tests should cover every regime and pin down these promises.

Today Summarise starts at LowerBound(t0) and fills each column with exact edges. The Accumulator builds a shifted sum and sum of squares for every sample and node it takes in, although a Column only needs count, finite, min, max, first, last and the status bits. I am splitting the work three ways by samples per column. Under one leaf per column, it makes a single pass over the samples. Up to kSnapLeaves leaves per column, the edges stay exact and one leaf is decoded per column. Beyond that, each inner edge moves forward to the next leaf start, so no leaf needs decoding. The Accumulator also gets a flag so that columns skip the sums.

ColumnsMatchABruteForceCount compares every column exactly against BruteColumns, so each case must stay in an exact regime. The whole-session case at 1000 columns probably holds enough samples per column to reach the snapping regime. I am raising it to 3000 columns so it stays exact. I am also adding a case from first + 0.5 to last at 1500 columns. That gives about 200 samples a column, which probably lands in the middle regime, where edges are exact but leaves are decoded. Its half-millisecond start exercises a bound that falls between samples.

Snapped columns need their own test, because a brute-force match cannot hold there. With 30 columns over nearly the whole session, offset by 1234.5 so the edges do not fall on leaf starts, I keep a running sum of got minus want counts. Moving an edge forward only shifts samples from one column to its neighbour. So the running difference must stay strictly below kLeafSize at every column and must end at exactly zero. The last column ends at t1 itself, since rightOf returns t1 for it. I also check that Statistics over the same span counts the same total as the brute columns. That confirms the exact statistics path, which keeps its sums, still agrees after the Accumulator split.

Edge cases worth remembering: a span narrower than the sample spacing gives last <= first and must leave all columns empty, and the existing 1000003-case covers that. A single column over everything must still match. The other edits in this file are only reflowed long lines, as clang-format would wrap them, with no change in behaviour.